When a window fits its grid columns to its own size, every column width it sets is reported to the grid's observers as a full structure change. Observers treat that as "everything may have changed" and redo all of their layout work for what is only a width adjustment, and they do it again for each column. A width change that does not show or hide a column should reach observers as a cheaper, width-only notice. It should still be held back while redraw is off and delivered once redraw comes back on.

Today `setColWidth` clamps the width to zero or more, stores it, and always calls `notifyStructure`. That calls `gridStructureChanged` on every observer, or sets `pending_` while `redraw_` is off. The notice fires even when the stored width is already the same. A window that sizes its columns to fit triggers a full structure rebuild in each view, once per column. The observer interface already says structure covers "row or column count, widths, alignment, merge marks", so widths are lumped in with everything else.

I'll add a width-only notice, `gridWidthsChanged`, on `GridObserver`. By default it falls back to `gridStructureChanged`, so existing observers behave as before, and only views that opt in get the cheaper path. `setColWidth` will return early if the width has not changed. If a width crosses zero, the column is being shown or hidden. That changes which columns are visible, and that is more than a width, so it still sends a structure change. Any other width change sends the width notice.

The hold-while-redraw-off logic is the same in both cases, so I'll factor it into `notifyOrHold`, which takes a pending flag and a member-function pointer, and add a `pendingWidths_` flag. In `setRedraw`, a pending structure change replaces a pending width notice, because structure already covers widths. So each observer gets at most one of the two.

Tests should check these points. Setting an equal width sends no notice. A plain resize sends only the width notice. Going from zero to a positive width, or the reverse, sends a structure notice. While redraw is off, width changes collapse into one width notice, or into nothing extra when a structure change is also pending. The grid views that would benefit from overriding the width notice still need a look.